Every call to updateTopLevelNodes builds a new snapshot vector of the top-level nodes, so each frame allocates and frees memory just to walk the set. This is wasteful churn in a per-frame path. The walk should reuse its storage across frames and still behave correctly if a callback triggers another update while a walk is in progress.

Right now updateTopLevelNodes clears pendingEnable, destroys pending objects, and returns early if fn is null. Otherwise it copies nodeSets().topLevel into a fresh local vector of (id, node) pairs. It then walks that copy and, for each entry, checks that the id is still in topLevel and still maps to the same pointer before calling fn. That check has to stay, because fn may delete nodes. The problem is that the vector is built and freed on every frame. A single static vector used directly would break if fn reenters the function, because the nested walk would overwrite the outer snapshot.

So I keep a function-local spare buffer, heap-allocated and never freed so nothing depends on destruction order at exit. At the start of a walk I swap it into a local and assign into it, which reuses its capacity. A nested call then finds the spare empty and builds its own buffer. At the end I clear the local and swap it back only if its capacity is larger than the spare's, so the biggest buffer is kept. A test should check that reentrant calls still visit the right nodes and that deleted nodes are still skipped.